A receiving tile's exchange row can return before the last word addressed to it arrives. Today nothing says whether that is legal or what happens to the late word. The wanted behaviour is that a row may end on the very cycle its last word lands, because writes come before row words within a cycle. A row ending a cycle earlier should halt the tile with an exchange error and a configuration receive error. It should leave the late word unwritten and give a fault naming the source tile, the landing cycle, the row's address and the cycle it ended. The paired-send link test should also cover the exact overlap edges, and show that only the pair partner is affected.

The tests build each tile's exchange schedule with the `Board` helper. For a row it sets the tile to run from `row_address`, stores the return address in `m[10]`, sets `row_depth` to 1, and sets `cycle` to `phase` and `wait` to `Wait::Fabric`. It never records which row the tile is in. That was fine while no check needed it. The fault for a late word has to name the row, though: the new test expects "the exchange row at 0x5c000". So the helper must also set `t.row = row_address`, or every test tile would report a bogus row. I still need to check how the simulator fills that field on the real path and make sure the two agree.

For the timing test I want one sender and one receiver, with the boundary worked out from the same formula the pointer test uses. The last of `n` words lands at `x + ttm(s, r) + 1 + 2 * board::row(r) + 52 + n - 1`. I run two cases, one ending the row at `last_write` and one at `last_write - 1`. In both, the first `n - 1` words must land. At the boundary the tile stays `Running` and the last word is in memory. One cycle early the tile is `Halted`, its exception is `ExchangeError` and `receive_error` is `ConfigurationError`. The slot for the last word keeps `default_poison`, which shows the late write is dropped and not applied after the row has gone. The fault text must match exactly. Both cycles in it are absolute, so the test adds `phase` to `last_write` and to `end`. I build the expected string with `fmt::format`, which needs the header included.

Another option is to let a late word land silently, since the memory is still there. I don't want that. A row that returns while data is still arriving is a schedule error, and silent success would hide it. It would also make the boundary at "writes before row words" impossible to test. A configuration error fits best, because the hardware did nothing wrong; the schedule did.

The paired-send test only checked the partner at `s ^ 2` and only at starts 100, 115, 126 and 140. That leaves out both clash edges. A send of 4 starting at `start` overlaps one of 6 at 120 exactly when `start < x + n && x < start + 4`, so 117 is the first start that clashes and 125 the last. 116 and 126 are the nearest starts on either side that do not. I replace 115 with 116, 117 and 125, so each edge is tested from both sides.

I also want to pin down that pairing takes only the id^2 partner's link. Tile 1, the sender's id^1 neighbour, keeps its own link. So the test loops over `other` in {2, 1}, and `clashes` needs `other == 2` as well as the overlap. The tile expected to report is whichever sent later, chosen by `start < x`. That tile must show `InstructionClash` and `Halted` on a clash, and `NoReceiveError` and `Running` otherwise. Each failure message prints `other` and `start`, so the failing case is easy to find.

For the new test, the simulator's check has to compare the landing cycle against the row's end with writes ordered first at equal cycles. It has to raise `ConfigurationError`, set the exception to `ExchangeError` and format the fault with the row address in hex. I still need to check that path, along with the ordering, in the simulator source.